The make-card tool always leaves exactly five seconds between one recording and the next, so every fake card looks like one unbroken drive. I need cards where the spacing can be set and where longer pauses split the recordings into separate trips. That way, trip grouping can be exercised against realistic test data.

Right now MakeCard advances the start time by o.seconds + 5 after each recording, and that five is hard-coded, so every recording follows the last after the same short pause. I'll give CardOptions a gapSeconds field that defaults to 5, which keeps today's cards unchanged. I'll add a tripEvery field that defaults to 0. When it is positive, every n-th recording is followed by a fixed pause of 600 seconds instead of the normal gap. I'll keep that pause as a named constant next to the options so tests can refer to it. A single fixed trip pause seems simpler than making it another option.

Negative gapSeconds or tripEvery join the existing bad-options check. The make-card command needs --gap and --trip-every, plus a longer usage line. A test should pin down the start times: the default spacing, a custom gap, and the longer pause after each tripEvery-th recording, with none when tripEvery is 0.